Backups now put recovery data on each disc, and the share of the disc it uses comes from [Status] RecoveryPercent in the ini file. The default is 12. From the command line, `backup` has no way to pick that share for one run. Someone scripting a backup may want no recovery data at all to fit more on a disc, or a larger share for important data, without editing the stored setting. Add a `--recovery PERCENT` option to `backup`. It should accept 0 to 50 and reject anything else, apply to that run only, and leave the stored value unchanged afterward.

The backup command already takes several per-run overrides. It parses them into BackupArguments, and --md5 and --verify get applied by ticking controls on the view before the BackupRunner starts. The recovery share is not a control. It is a field, RecoveryPercent, on the application's run state. readStoredOptions fills it from the ini, clamped to 0..50, and beginDisc and stageRecovery read it while packing each disc. So the override has to go into application.state().RecoveryPercent before the runner is built.

"This run only" is the part that takes care. If I just assign the field, it stays changed in the Application after the CLI backup returns. I'd rather not rely on nothing later reading or persisting it, so I use a small scope guard. It captures a reference to the field and its current value, and its destructor puts the value back on every exit path, including early returns and exceptions. That is sturdier than restoring it by hand before each return in a function that has several of them. I take the option as std::optional<int> so that "not given" stays distinct from 0, and 0 is a valid way to turn recovery data off.

For parsing I follow the --writer pattern: strtol, then reject an empty parse, trailing characters, or a value outside 0..50, with the error "--recovery takes a share from 0 to 50". The usage text needs the new option and a note that the default is the [Status] RecoveryPercent value, 12. A test should check three things. A plain backup writes the recovery file and can repair a range of zeroed sectors. A run with --recovery 0 writes no recovery file. `backup --recovery 51` is refused with exit code 2.